The period column in the local and remote trees of the current-consumption page is stale: changing the connection interval, or loading inputs from a file, leaves the enabled rows showing the old periods. The trees should always show the period a run actually uses, following the connection interval.

Today the enabled rows of the trees show each pipe's or read's period. A run derives those periods from the connection interval, but nothing tells the views to redraw that column when the interval changes. storeAllValuesToDataObject writes the interval into CurrentInput and then does nothing for the trees. load() sets the editors from the input without touching the models either. The models still answer with the new period when asked, but the views keep the old cells until something else repaints them.

I'll add one private helper that calls columnChanged(PeriodColumn) on both localModel and remoteModel. columnChanged probably emits dataChanged for that column; that still needs a look. I'll call the helper in load(), right after setting the advertising interval. In storeAllValuesToDataObject I'll call it only when the stored interval actually differs from before. That avoids a redraw on every edit of unrelated fields.

Resetting the whole model would also work, but it would collapse the expanded tree state. A test should check that changing the interval spin box, and separately loading a file, updates the period cells of enabled rows in both trees. It should also check that the header comment describes this behaviour.